A SIGTERM or Ctrl-C that arrives early in start-up is not honoured promptly. During the first start's wait before the clock request, and while it waits for the clock server's answer, the program keeps going. A clock server that accepts the connection but never replies can hold start-up for the whole request bound, which can be many minutes. A quit signal at any of these points should end start-up at its next step with exit status 0, before any part of the application starts. The stop's deadline should count from when the signal really arrived, not from when the program noticed it.

Today `QuitSignalHandler` writes its message and stamps `gSignalAtMs` once, by compare-exchange from zero. It then sets `Terminate`, and nothing more. Any code that waits must poll `Terminate` to notice a stop. The early start-up code, which probably sits in the new start-anew part, wants to sleep with the quit signals blocked and wake on one of them. A process-directed SIGTERM, though, is usually delivered to some other thread whose mask allows it. The handler runs there, and the waiting thread never sees the signal. So I let a thread register itself as the holder, by its kernel tid in a lock-free atomic long. When the handler runs on a different thread, it forwards the signal with tgkill, and the signal stays pending on the holder where its wait can take it.

I forward only SIGTERM, SIGINT and SIGQUIT. SIGABRT is a per-thread matter and should stay where it was raised. I skip the forward when the handler is already running on the holder, so the signal is not sent back to itself. Because the handler now makes syscalls, it saves `errno` on entry and restores it on exit. A held signal may only reach the handler late, so its recorded time is wrong. `DateQuitSignalBack` moves `gSignalAtMs` earlier in a compare-exchange loop. It does so only when a time is already recorded, the given time is positive, and that time is earlier, so a fresh or later value never overwrites it. `QuitClockMs` exposes the same monotonic clock to callers. `QuitSignalCame` reports a signal even after the main loop has consumed `Terminate`.

Several other places change with this. `KeepQuitSignals` calls a shared installer instead of its four `signal` calls. `RequestServerTime` passes a cancel predicate on `Terminate` to `CallBounded`, so a stop ends the wait for the clock's answer. The start-up test covers four moments. One is when the lock is held before the clock request. Another is against a silent loopback server with a ten-minute bound. The other two are the start-up's wait and module loading. Each must exit 0 in order, and the first two must not start the application at all.